The proxy has two weaknesses at its TLS listener. A client can open a connection and never begin its handshake, and the server keeps that connection open indefinitely. Every refused request is also logged, so one misbehaving peer can flood the log. Silent clients should be dropped after a short wait, about 3 s. Each refusal of a given peer for a given reason should be logged at most once per interval, with a count of the repeats that were not logged.

Today `TlsServerSession::Buffered()` returns `SSL_has_pending(...) == 1`. That is also true when only part of a record sits in the input memory BIO, so the caller probably keeps revisiting a session that cannot make progress until more bytes arrive. A stalled peer should leave the session idle so a handshake deadline can close it. I'll report buffered data only when `SSL_pending` shows decrypted bytes, or when the input BIO holds a whole record. To check for a whole record, I read the 5-byte header and take the length from bytes 3 and 4. Fewer than 5 bytes or a null data pointer means nothing is buffered. The connection handling and the timer that enforces the 3 s drop still need wiring and a look.

For refusals, I want a small limiter that takes the peer's IPv4 address, a reason code, a caller-supplied time in ms and an out-count of suppressed entries. Passing the clock in keeps the test deterministic. With a 60000 ms interval, the test fixes the following behaviour:
- The first refusal logs with a count of 0.
- Repeats at 2000 and 60999 are suppressed.
- A different peer, or the same peer with a different reason, logs independently.
- The original pair logs again at 61000, reporting the 2 it suppressed.

So the window is measured from the last logged time, and the boundary falls exactly at the interval. The TLS test also gets a silent connection that must see the peer close within 10000 ms.